The list of driver entry points exported by the rv_zr6180 library is copied out by hand in several places: the library wrapper struct, the host's driver record and its loader, and the bench driver. The copies already disagree. Adding or renaming an export means editing every copy and hoping none is missed. There should be one authoritative list of exports that every consumer follows automatically.

Right now TKnihovna declares eighteen function-pointer members, from Version through DisposeDriver, each typed with decltype(&::Name) from include/rv_zr6180.h. host::Driver repeats the same eighteen, and OpenDriver has a matching Look call for each. TBenchDriver carries only eight of them. Nothing forces these lists to agree, so a new export can silently go missing from one struct or loader. I'll define the list once as an X-macro, RV_ZR6180_EXPORTS, in driver/ExportList.h. Each site then expands it with a local macro: decltype(&::name) name = nullptr for members, and Look with #name for lookups. Each helper is #undef'd right after use so it doesn't leak. This keeps the members as plain named fields with their exact types, which a table of names plus void pointers would lose.

TKnihovna gets the same expansion. Wherever it resolves its symbols probably needs the list too, and that still needs a look. One consequence: TBenchDriver now declares and resolves all exports, so Open reports an error for any missing one rather than only its old eight. A test should check that every listed symbol resolves against the real library, and that a library missing one export names it in the error.